The generated OpenSees script writes no element command for frames whose section is a beam with hinges. Shell sections also get no plate section when plate fibers are turned off. Both kinds of member should come out as real elements, each with its own section tag that does not collide with other tags.

Today the tag helpers in this header give each frame section a fiber section and an aggregator tag (1000 + s). Each shell section gets a plate-fiber material (600 + a) and a plate-fiber section (700 + a). A beam with hinges falls through to the default case in WriteFrameElements and gets no element. To write it as a forceBeamColumn with HingeRadau, I need an elastic interior section for each frame section that is a beam with hinges. Its tag has to stay clear of the fiber and aggregator ranges, so I am adding HingeInteriorSectionTag at 2000 + s. If a model could have a thousand or more frame sections, these ranges would overlap. The overlap checker should report that case once it registers the new tag.

For shells, an elastic plate written under the same 700 + a tag when fibers are off is simpler than a second tag range. Elements could then point to one tag either way. That makes the name PlateFiberSectionTag misleading, so I am renaming it to PlateSectionTag. WritePlateFiberSections and the overlap checker need to move to the new name. The checker should list the plate section for every shell-element section, and the plate material only when fibers are on. A test should pin down that the hinge-interior tag appears exactly for beams with hinges. It should also check that the plate section tag is the same whether fibers are on or off.